The desktop app can only look at one loan at a time. Someone weighing two or three offers has to flip between windows and read the figures off each one. The command line is gaining a way to compare loan files, and the app should offer the same under Advisors as "Compare Open Loans...". It should show the open loans side by side in one window, marking the cheapest. Choosing it again should bring that window back rather than open a second. The comparison should stay in step as documents are opened or closed while it is showing.

The main frame's command table drives the menus, the status prompts and the enabled states. The frame tests check all of these against fixed expectations: one list of commands that must be enabled once a document is open, and one dump of every menu entry with its text, prompt, tooltip and keys. A new Advisors entry placed after Payoff Summary therefore has to appear in both places, or the existing tests fail. Like Payoff Summary, it is enabled only with a document, so CompareLoans joins the enabled list, and its dump line carries the prompt "Compare the loans that are open side by side" and the tooltip "Compare Open Loans".

The command itself looks among the frame's direct CCompareDlg children for a visible one and reuses it. Otherwise it builds a new dialog from the document manager's current documents, deletes it on close, and connects documentOpened to AddDocument. A closed window is skipped because it is on its way out under WA_DeleteOnClose. I prefer a single reusable window to a new dialog on every trigger, because a pile of stale comparisons that ignore later documents is exactly what the user should not have to manage.

The test needs to pin down three behaviours. Triggering the command twice leaves exactly one CCompareDlg among the frame's children. The table, found by its object name "comparison", starts with a single column headed "Brel1 (cheapest)". A second new document adds a "Brel2" column next to it without relabelling the first. Two default documents have the same terms, so the cheapest marker staying on the first column probably reflects a tie going to the earlier loan; the expectation should follow whatever the dialog does there rather than guess.

Closing is the subtler case. The frame hookup only connects documentOpened, so removing a column probably relies on the dialog noticing the document go away, perhaps through its destruction. I still need to confirm how CCompareDlg does it. Because teardown may be deferred, the test closes the active child's document through CloseDocument, asserts that it returns true, and then flushes DeferredDelete events before checking that only "Brel1 (cheapest)" remains. Without that flush the check could pass or fail depending on event timing.

I read the headers through horizontalHeaderItem on every column and compare them as a QStringList, so a missing, extra or reordered column fails with a readable message. The test needs the CCompareDlg and QTableWidget includes. It should not check the row figures, which the engine-level and command-line tests already cover.